Several places in the integration-test support walk a window's children with raw XQueryTree and XFree, each with its own copy of the same bookkeeping. PreviewHost::panel is one of them. I want it to use the shared child-window helper the test support already offers, so there is less duplicated Xlib handling to get wrong.

Right now PreviewHost::panel calls XQueryTree on id_ itself. It takes the first entry of the returned array as the bottom-most child, frees the array and returns 0 when there are no children. The test-support header already declares testx::children, which returns a vector of Child entries in stacking order, bottom first. So the front of that vector is the same window the hand-rolled loop picks. I can replace the body with a call to children(dpy_, id_) and return kids.front().id, or 0 when the vector is empty. The early return for a zero id_ stays as it is.

To reach that declaration, the file has to include "xvfb.h". The header now notes that Xlib's macros clash with names in project headers, so I keep that include below "preview_host.h". The children helper probably also reports geometry and mapped state, which panel ignores. Panel should still return the first child whether or not it is mapped, since the old code never checked mapping. A test should check that panel returns the bottom child of the host, and 0 both before creation and when the host has no children.